A press on a button that carries a long-press gesture turns into a long press even when the pointer has clearly moved away before the hold time runs out. So a drag that starts on, say, a station name gets taken as a long press and never scrolls. A press should count as long only if the pointer stays roughly still. Small hand jitter should still count.

As I read it, LongPressGestureRecognizer starts its timer on the press and reports Began once setMinimumPressDuration has passed. It does not seem to care where the pointer went in the meantime, so a slow drag that outlasts the duration looks exactly like a long press. The missing piece is the pointer's travel while the timer runs. I want to keep the press position and check the distance on each move. If the pointer goes past a small allowance before the timer fires, the recognizer should give up, so it never reaches Began and the drag can go to whoever scrolls. The allowance probably ought to agree with the drag handoff distance used elsewhere, so the two don't disagree about what counts as a drag. That still needs checking.

Once the long press has begun, later movement should not cancel it, because a finger held still and then moved keeps the pointer. The test I want uses a button and a short duration. It presses, moves by dx, waits well past the duration, then releases. It checks that Began fires once for a 6-pixel jitter and never for a 30-pixel move.